The window has no way to export the device list, but the command line can already write it as JSON through list --json. Users of the window want to save the device table to a file in exactly the same shape that list --json gives, so that scripts and comparisons work the same whichever tool produced the file. Today the two cannot be made to agree.

Right now the CLI output header declares deviceJson, devicesJson and jsonText, and the matching source file defines them. That source also holds the private roleText helper that deviceJson uses. deviceJson writes, in order, name, host, model, address, clockSource, role, preferredLeader, syncToExternal, sampleRate, leader and online, with nulls for what the device has not reported, except sampleRate 0 and the two switches false. jsonText dumps with error_handler_t::replace, so a device name off the network that is not UTF-8 does not throw. The window cannot reach these without depending on the cli layer, which is the wrong direction. Copying them into the UI would let the two formats drift apart.

So I'm moving all three, along with roleText, into a controller-level header, controller/DeviceExport.h. The CLI header includes it, which lets existing callers of the CLI output header keep compiling, and the window includes it as well. I'll leave a comment in the CLI header that points there. devicesText, the event and interface functions, and alignColumns stay where they are. roleText probably still needs a look in case devicesText used it too. A test should check that the field order and the null handling stay the same, and that a name that is not UTF-8 gets replaced instead of throwing.